A mask stack can currently be built without knowing where it came from. The stack writer takes a free-form creator text, which every caller assembles by hand from the program version. Provenance has to be supplied in a separate later step, so a caller that forgets it writes OME-XML with no provenance. The measure command, the merge command and both GUI export paths repeat this. Merge also formats its provenance time separately from measured runs. I want provenance to be required whenever a stack is made, the creator to always be the program and version, and all provenance times to share one format.

Today `MaskStackWriter` takes a path, the frames, a value name, a pixel size and a `creator` string. Provenance comes in afterwards through `setProvenance`. Each caller builds the creator as "Tovra %1" with `TOVRA_VERSION`. That is why this file includes version.h. In `runMeasure`, provenance is attached only after the provenance record is printed. In `runMerge` it is attached straight after construction. The two GUI modules do the same. Nothing makes the second call happen, so a new caller could write a stack whose OME-XML has no provenance, and nothing would complain. The creator is also never anything other than the program and its version, so passing it in gains nothing.

My plan is to have the constructor take the provenance line as a `QByteArray` in place of the creator, and to drop `setProvenance`. The writer will write the creator itself as "Tovra " plus `TOVRA_VERSION` when it builds the OME-XML. I prefer this to keeping the setter and adding a check in `finish`, because a check only finds the mistake at run time, while a required argument stops it at compile time. With this, this file no longer needs version.h. The header comment moves to the constructor, still pointing at `Provenance::line()`.

In `runMeasure`, `provenanceLine` must now exist before the writer is constructed. I need to confirm it is computed before that block and is not built inside the print branch. The mask pixel size expression, `options.pixelSize > 0 ? options.pixelSize : frames.front().pixelSizeUm`, is written out twice, for masks and for HDF5. I will compute it once as `maskUm`, matching the name merge already uses. That means it is evaluated even when neither output is requested. So I have to check that `frames` cannot be empty at that point, probably because an earlier return rules it out. If it can be empty, the computation must stay guarded.

The run settings text is also built twice. One call is `measure::describe(measure::Settings{})` for `RunSettings`. The other is `describe(settings)` for `writeSeriesOutputs`. `settings` is a default `measure::Settings`, so both give the same text. I will declare `settings` earlier, build `settingsText` once, and pass it to both. The later declaration of `settings` goes away. The unqualified `describe` call already resolves, so it can stay that way.

Merge puts its own `QDateTime::currentDateTimeUtc().toString(Qt::ISODate)` into the provenance, and `provenanceOf` does the same. I will move that into one `provenanceTime()` beside `provenanceOf`, so merged and measured provenance cannot drift apart. Once `QDateTime` is no longer used here, its include can go. `MeasurementModule::exportMasks` and `SeriesModule::exportMasks` need the same constructor update, passing `provenance()` in place of the creator and the setter call. `SeriesModule` can then drop version.h too.

Tests should check four things. Stacks written by measure, merge and both GUI exports all carry the provenance line in their OME-XML. The Creator attribute is still "Tovra " followed by the version. The merged provenance time is ISO 8601 UTC to the second, like a measured run's. A given `--pixel-size` and the fallback to the first frame's pixel size both reach the mask stack and the HDF5 file unchanged.